Adding a process row to the server model means calling AddProcessRow with more than twenty positional arguments. Many of them are strings, counters and zeros that look alike, so one slip silently fills the wrong column. The merge should take one row as a single value with named fields. Tests and benchmarks that feed rows should then set only the fields they care about.

Today AddProcessRow takes every column of the process query positionally: SPID, ECID, the database, login, host, domain, user, address, command, status and program texts, then blocked, the two times, cpu, memory, io, open transactions, wait type, wait resource, wait time, net library and host process. Callers in this test pass runs of bare 0 and "" whose meaning can only be found by counting. The aggregate helpers StartAggregate and AddToAggregate thread part of the same list along. I am replacing all of that with one row struct whose members are default-initialised to 0 and "". Callers then assign by name and leave the rest at their defaults. The texts are only borrowed for the call, which matches how the merge already copies them into fixed fields.

This test, PollAfterASortUpdatesTheRightSessions, has to build a row per spid, set the fields it used to pass, and leave ECID, Blocked, OpenTran and WaitTime at zero and the NT and wait texts empty. The fixture and the churn benchmark need the same conversion. The assertions should stay exactly as they are, so that any value lost in the move shows up as a failing test.